When the update server names a newer version for a package, the manager should show it as soon as the answer arrives: "Update available" in that package's row and, if it is the selected package, the update button and a refreshed details pane. This should match what selecting the package shows.

Today selectItem fills the details pane and then decides the update button itself: it shows myUpdate if item->hasUpdate() and hides it otherwise, then calls myDetails.repaint(nullptr). applyCheck swaps in the server's answer and sets column 4 of the row. It returns early when the item is not myCurrent, and otherwise runs its own show/hide of myUpdate. Because the button logic lives in two places, the two can drift apart. I still need to check whether the tail of applyCheck repaints the details the way selectItem does. I will move the show/hide and the repaint into one member, showUpdateButton, declared in the class with a comment. selectItem ends by calling it, and applyCheck calls it only when item == myCurrent.

Answers for packages that are not selected should still update only their row. For the test, the end-to-end list check becomes a general colour probe, shows(). The server answers pkg0 with 2.0 and pkg1 to pkg19 with 1.2. The test then waits until the first row's last column shows the "Update available" colour, and it fails if that colour never appears.